The system checks view always checks the standard port, or the one set in the environment, and it settles that once when the view is built. If the phone link actually listens on another port, the checks look at the wrong one. They should check the port the phone link really uses at the time of each run. When that port is unknown, they should fall back to the standard port.

Today the view stores a quint16 `port_`. The constructor fills it from `TransportPort::fromEnvironment()`, and `refresh()` copies it into the background run of `SystemChecks::run`. The only way to change it is `setPort`, which is a one-off value. The phone link's real port can be known only after the link starts listening, and it may change later, so a value fixed at construction goes stale. The settings services already carry a `pairingAddress` function that returns nothing while the link is not listening. That suggests the view should ask a function at each run rather than hold a number.

I'll replace `port_` with a source function that returns an optional port. `refresh()` will call it on the GUI thread before starting the worker and use `value_or(TransportPort::fromEnvironment())`, so an unset source or an empty answer still gives the standard port. `setPort` stays as a wrapper that always returns its port. The controller will need a pairing-address source wired into the services, and whoever builds the view should probably pass the address's port through, which still needs a look. Tests should pin three cases: the source is consulted on every refresh, an empty answer falls back to the environment port, and `setPort` still works.